The exact cutter cannot cut AV1 video. It handles H.264, HEVC, MPEG-2, MPEG-4 Part 2 and VP9, but AV1 sources in MP4 or Matroska are not recognised as something it can cut exactly. AV1 should get the same frame-exact cutting as the other codecs. The copied part must begin only on a real key frame, not on a frame that is merely shown again. Because the re-encoded parts carry their own sequence headers, the first copied picture must carry the source's sequence header again so decoders that switch streams mid-file still play it.

The cutter maps codec ids to its own codec kinds in CutCodecOf, and AV1 has no entry there, so it drops out. The other codecs come with helpers that split a packet into coded units, find parameter sets in the configuration record, and decide whether a packet is a clean start. AV1 needs its own versions of all three. MP4 and Matroska store AV1 as open bitstream units that each carry a size field. The header byte holds the type in bits 3 to 6, an extension flag at 0x04 that adds a second header byte, and the has-size flag at 0x02. The size follows as leb128.

My splitter walks these units and fails in four cases: a unit with no size field, which containers never store; a header that runs past the end; a leb128 longer than eight bytes or cut short; and a payload larger than what remains, which I check as `payload > size - pos` so the sum cannot overflow. The av1C record is four bytes of fields, the first with its marker bit at 0x80, and its configuration units follow. From those I keep only the sequence headers. That makes them the source units, and the OpenSource path for parameter-set records no longer applies.

For a clean start I take the first frame header or frame unit, skip its header and size field, and read one byte. The top bit is show_existing_frame and the next two bits are frame_type, with zero meaning a key frame. I read that one byte rather than parsing the whole header, and I do not trust the container's key flag, which probably marks frames that are shown again too.

The wiring elsewhere has to follow. ExactBitOf needs the AV1 bit. CarriesParameterSets should look for a sequence header. NeedsSourceSets treats AV1 as in-band. Prepending copies the units raw, with no start code or length prefix. ParameterSetPlace puts them after a leading temporal delimiter, which must stay the first unit.

Tests should cover:
- units with the extension byte
- truncated or over-long leb128
- a unit missing its size field
- av1C without the marker bit
- show_existing key frames rejected
- a packet with a leading temporal delimiter, where the insertion lands after it